Kept tessellations currently live in one process-wide store that is switched on, cleared and counted through global calls. Every view, picture export and test shares it, so one caller turning keeping off or clearing it changes what every other caller draws, and tests cannot hold their own kept meshes apart from each other. Each drawing owner (a view, an offscreen render, a test fixture) should hold its own store of kept tessellations and hand it to the drawing it does. Pictures must stay the same, including merged pictures that show the slide as soon as the model is found.

Today a render pass is built from just a mode and a quality, as in `CRndrPass(RndrMode::Draw, &m_quality)`. Whatever keeps tessellations sits behind global `MeshCache` calls such as `SetEnabled`, `Clear` and `GetCount`. The benchmark's `Merged()` even asks `MeshCache::IsEnabled()` to decide whether to use a static merged scene. That global state is why tests have to flip the switch back and forth and clear the store between scenes. It is also why two views cannot keep separate meshes.

I am moving ownership to an object the caller holds and passes through the pass. `CRndrPass` takes the cache as a third argument, and the scene and pick-scene structs carry it as well. I prefer threading it through the pass over a per-thread or per-context global. The pass already reaches every drawing call, so the lifetime of the kept meshes becomes the lifetime of whoever owns the pass. A temporary "draw anew" mode can be a scope on that one cache instead of a global toggle. Where no cache is given, probably nothing is kept, but the call sites that pass `nullptr` still need a look.

Every call site of `CRndrPass` has to change. In this test file that means the merged-picture test: `MergedPicturesShowTheSlideAsSoonAsTheModelIsFound` now needs a cache and the header for it. I declare the cache next to the `CMergedScene` and outside the `picture` lambda. That way it lives across the repeated pictures, just as the merged scene does, and kept meshes behave as the merged scene expects. The test should keep pinning the same pixel counts as before. Elsewhere, the kind-picture test should confirm that a picture drawn anew matches one drawn from kept meshes, and that a second render adds nothing to the count. The other edits in this file are only line rewrapping from the formatter.